When a client sends ";NETCANCEL;" while its statistics or graph answer is still queued behind another computation, for example the statistics window's own run, the cancel is lost. By the time the answer runs, the client may have sent later requests, and the answer is computed in full. The cancel should stop that client's answers at once, whether running or waiting, and they should still reply with what was done.

Today clsClient::onReadyRead only counts cancels into m_cancels as units are read, and setNetCancel(true) only increments that counter. The statistics side learns of a cancel by polling the client's NetCancel() when the answer finally runs. That view reflects the client's current request, not the one that queued the graph, so a later request read in the meantime hides the earlier cancel. I can't make the client remember per-request cancels for jobs it doesn't know about. Instead the client should push the cancel out as soon as it is read, through the window links, and the statistics engine, which holds its jobs, marks the matching ones cancelled.

So in onReadyRead I note m_cancels before the loop over units and call Links::netCancel(m_index) once if it grew. setNetCancel(true) calls it too. The link is empty unless an answer is held, so this costs nothing otherwise. I also need the include for the links header. A test should queue a graph behind a window job, then send NETCANCEL and another request, and expect ";GRAPH;PARTIAL;" with the link cleared afterwards. Without a cancel, the same setup should return the full graph.